Centring a dialog on the screen lives in the modules area, so other dialogs cannot use it cleanly. The channel-data editor keeps its own copy of the same code. One shared, general UI helper for placing dialogs is wanted, so every dialog centres the same way.

At the moment frmReadRack::Form_Load calls moduledialogs::centreOnScreen from modules/DialogPlacement.h. frmConnectDB and frmReadModule do the same. frmEditChannelData has a private centreOnScreen of its own with nearly the same body: adjustSize, then centre on the primary screen's geometry. Placing a dialog is not about modules. It belongs with the other widget helpers such as BusyCursor under platform. I plan to move the file to platform/ui/DialogPlacement.h and rename the namespace to platform, and not leave a forwarding header behind.

In this file that means changing the include and the one call to platform::centreOnScreen(*this). Every other caller needs the same update. frmEditChannelData drops its member function, the declaration in its header, and the QScreen and QGuiApplication includes. ControlEvents is moving out of radioview into platform/ui at the same time, so its onKeyPress, onValidate and onLostFocus callers need updating too. No behaviour should change. A check only needs to confirm that every dialog still opens centred on the primary screen.